The emulated volume device does not answer FSCTL_GET_VOLUME_BITMAP or FSCTL_IS_VOLUME_DIRTY on NTFS volumes. Tools that read the cluster allocation map or check whether a volume needs chkdsk therefore fail. On a real NTFS image, the answers should come from the image's own $Bitmap and $Volume flag.

The NTFS image class already counts its $Bitmap, giving usedClusters and endCluster, and it knows where the bitmap bytes lie (bitmapSpans_, or residentBitmap_). It exposes only the totals, not the bits themselves. It also never reads $Volume's $VOLUME_INFORMATION flags. So the storage layer can answer FSCTL_GET_VOLUME_BITMAP and FSCTL_IS_VOLUME_DIRTY only from crafted volume fields, not from the image.

I will add two const accessors to the image. ReadBitmap copies a byte range of the map. Bytes beyond the bitmap read as zero, and the bits past totalClusters are masked off, so the tail of the last byte never shows phantom used clusters. Dirty returns an optional, so that an unreadable $Volume surfaces as a device error rather than a false "clean". Callers open the image without counting the bitmap, so ReadBitmap must not depend on the counted figures.

Tests should cover:
- a read that spans two non-resident spans;
- a read that runs past the bitmap's end;
- masking of the final partial byte;
- the dirty flag set and cleared.